Opening the studio hands the browser a private forwarding page that carries the API key. Today that page is deleted only by the program serving that exact link, when it ends. If the link changes while the program runs, or a program dies without unwinding, the page stays on disk. All pages also sit loose in the runtime folder. I want each data folder's pages kept together and removed once no program of that data folder still runs. That removal must never come while the browser may still need to read a page, and leftovers from a crash must be cleaned up on the next start.

Right now `open_studio` writes a 0600 page straight into `$XDG_RUNTIME_DIR`, or an equivalent private folder, and passes its path to xdg-open. `StudioPageOwner` remembers one link and deletes that link's page in its destructor or in `remove()`. `cmd_serve` builds one from its own link. The tray builds one after it knows it is the first instance, from the link of the server's current settings. A second tray start calls `open_studio` and leaves its page for the running one, which only works if the two links match.

The ownership is tied to a link string and not to the data folder, and that causes trouble. A page written for a different link, for example after the settings change the port, has no owner. A killed program leaves its page behind for good. Pages of several data folders are mixed in one folder. I also can't just have the opener delete its page once xdg-open returns, because xdg-open, or whatever it launches, may pass the file to the browser long after that.

My plan is a `StudioPages` object built from the data folder root. It uses a folder named "image-server-studio-" plus the data folder's suffix, inside the private base folder, with mode 0700. Each program takes a shared lock on that folder for as long as it runs. In `release()` (and the destructor) the last holder deletes the whole folder. A holder that finds itself alone when it starts removes whatever a crashed program left behind. The kernel drops locks of dead processes, so this gives the folder a reference count that survives crashes, which neither a list of links nor a pid file would. It keeps one page per link so two links never overwrite each other's page. When no private folder is available it falls back to opening the link directly. I still need to check the window between a new holder arriving and the last one deleting, so a fresh page is never removed under it.

The callers change with it. The tray must construct `StudioPages` before `single_instance`, so that a running instance already holds the pages when a second start writes its page and exits. `hand_over` then opens through those pages. The tray's own browser opening goes through a new `open_studio` callback in `TrayOptions`. The `_Exit` path calls `release()` in place of `remove()`. `cmd_serve` keeps an optional that is filled only when it opens a browser. It is declared before the opener so the opener thread has finished before the pages are let go.

Tests should check several things. The page sits in the per-data-folder folder under the runtime folder, with mode 0600 on the page and 0700 on the folder. The argument passed to xdg-open does not contain the key. The page forwards to the exact link, and hostile links come out escaped. A runtime folder others can enter is ignored in favour of "image-server-<uid>" under TMPDIR. After the last `release()`, no file under the temporary folder still holds the key. A further test should show that a page stays while any other holder of the same data folder is alive.